The "image/transform" request only accepts an app reference today, like the generic handle-based requests, so callers cannot pass the transform parameters they need. It should accept and validate a proper transform request body so image transforms can actually be requested through the service.

Right now the descriptor table registers "image/transform" through APPREF_DESCRIPTOR, the same macro used for "importedimage/get", "output/get" and the others. That probably means it parses nothing beyond an app reference, so any transform-specific fields a client sends are ignored or rejected. A transform needs its own payload, and the macro gives no way to describe one.

Instead of stretching the macro with extra arguments, I'll write the entry out in full: the name, sizeof(transform_request_data), TRANSFORM_REQUEST_MEMBER_COUNT, TRANSFORM_REQUEST_MEMBERS and the transform_request handler. I'll put those definitions in documents/image_transform.h and include it here. I still need to check that the member table covers the app reference, since the old descriptor handled it. A test should send a full transform request and confirm every field is parsed, and also confirm that a request missing a required member gets the expected error.